Saving a run or a simulation result as JSON, and printing the same result from the command line, builds a complete in-memory JSON tree first and only then turns it into text. For a series that tree holds one node for every sample of the pure and noisy data, so a long series costs far more memory and time than the text it becomes. A run near the memory limit can also fail at that step. The wanted outcome is the same compact JSON as today, with the same keys, order and values, produced straight as text.

Today `runLineJson` and `simulationJson` return an `nlohmann::ordered_json`. They assemble it from `stateJson`, `seriesJson`, `chainsJson`, `tableOf` and `patternSubsets`, with `arrayOf` pushing values one by one. The callers then call `jsonText` on the result. The GUI's "Save results as..." path and the non-shard `simulate` and `run` output want only that text. The tree is a temporary, and for `pureData` and `noisyData` it holds one heap node per sample, with `dwSeriesSize` samples in each. That is the real cost. The comment in the header already warns that a null value which runs out of memory while it becomes an object is left broken and crashes when destroyed, so building big trees is fragile as well as slow.

My plan is to stream the output. Each builder becomes a `write...` function that takes a small writer (`JsonWriter`) appending to a `std::string`. The writer has `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `member`, `text`, `number`, `null` and a bounded `array(values, count, capacity)`. The two public functions return `std::string`. The per-record JSON functions exist only to serve these two, so I drop them from the header and leave `runLineJson` and `simulationJson` as the whole surface. Their comments take over the description of the state, series and chains fields. I could keep the DOM and try to lighten it, but every value would still be a separate node, so that does not address the cause.

The writer has to keep each guard that `arrayOf` had. A null pointer gives an empty array. The count is clamped to between 0 and the capacity, so a negative or oversized count cannot read past the record. Each value keeps the signedness of its field, so the `int16_t` rows and the 32-bit fields are written as they are. A null label (`lpTaskName`, `lpSeriesName`) must stay `null`, not an empty string. A missing series or chains header must still write `null` for its key. The error tables keep reading `wNoiseLevels` rows of `wVariousPulses` values. The pretender loop still stops at the smaller of `wPretenders` and `wMaxSize`. Because `ordered_json` kept insertion order, I write the keys in exactly the old order. `elapsedSeconds` keeps its rounding to the millisecond, but the writer's `number` formatting of doubles must match what nlohmann printed, or saved files will change.

Some callers still need a tree. `shardJson` and `mergedJson` compose the simulation result into larger JSON objects. For those paths I parse the string back with `Json::parse`. That is a tables-only document, since it holds no series samples, so the extra pass is small. `printJsonLine` gains a `std::string` overload so the non-shard `simulate` output and the run lines go out without a round trip. The GUI save path drops its `jsonText` calls. The CSV comment header used `jsonText(arrayOf(...))` for the required list, the pulse grid and the noise levels. It gets a small local `arrayText` helper built on the same writer, so the comment lines stay identical.

I need to check whether any other callers, probably tests or other CLI commands, used `stateJson`, `seriesJson` or `chainsJson` directly, because those go away. I also need to confirm that `jsonText` produced compact output with no trailing newline, since callers add `"\n"` themselves.

Tests should compare the new text byte for byte with the old `jsonText` output on populated records. They should cover null series and chains headers, null labels, null array pointers, counts above capacity and below zero, and negative `int16_t` values. Strings that need escaping, in `command` and the task name, belong in the checks too. So does parsing the new text back, to show it is valid JSON and that the merge and shard paths produce unchanged results.